On X screens whose root visual is of the DirectColor class, the capture tool reads the pixels by the visual's channel masks alone. It scales each field linearly to 8 bits. But on such a screen each channel's field indexes its own column of the default colormap, so captures can come out with the wrong colours. Captures from direct-colour screens should show the colours the screen actually displays. Every other screen should convert exactly as it does now.

Today PixelConverter builds one table per channel from the mask. It takes the shift from the mask's trailing zeros and the channel's max from the shifted mask. When that max is at most 0xffff, it fills `scaled` with scaledTo8Bits(v, max). That linear scaling is right for TrueColor, but not for DirectColor, where the field value is an index into a colormap column.

The format is gaining per-channel level lists: redLevels, greenLevels and blueLevels. When a list is non-empty, I take `scaled[v]` from that list instead of from the linear scale. A value past the list's end gives 0, which matches how a pixel past an indexed colormap's end already comes out black. I turn the loop's pair of channel and mask into a small struct that also carries a reference to the levels list, so all three channels stay handled by the same loop body.

This goes into the existing `scaled` table, not a separate lookup path, because the small-pixel and per-channel lookups that follow already read `scaled`. The levels then apply with no change there. One thing still needs a look: a field wider than 0xffff gets no table, so its levels would be ignored. That is probably unreachable in practice.

isXrgb32 also has to refuse a format that carries levels. Otherwise a 32-bit direct-colour screen with the usual masks would be passed through unconverted. Tests should pin down two things. First, 16-bit and 32-bit direct-colour layouts map each field through its own column, with 0 past the end. Second, a format with levels is never taken as plain xRGB.